Every notification a source pin delivers first runs its reorder check on the sink pin list, and that check costs more than it should. It asks the notify-after count container whether it is empty, writes the "levels quiet" flag even when the flag already holds that value, and reads fields that sit far apart in the list object. Deliveries that change nothing are by far the common case, so this fixed cost adds up. I want that fast path to be cheaper, with exactly the same ordering, follower handling and fan-out results as today.

Today `HasFollowers()` returns `!afterPins_.empty()`. `afterPins_` is a `Counts` container that `countOf` searches with `find`, so it is probably a map. `ScoresAndOrder()` sets `levelsQuiet_ = false` on every call, and `SetLevelsQuiet` stores its argument even when nothing changes. In the class, the vector comes first, then the two `Counts` containers, then the flags and `fanOut_`. The fields every delivery reads are therefore split across the object by the two containers.

My plan is to keep a plain `hasFollowers_` bool that is correct at every point where `afterPins_` changes. `HasFollowers()` then becomes a single load. I could recompute it on each read instead, but the read is the hot path, so that would undo the point. I'll put the update in one private helper, `countAfterPin`, which calls `count` and then sets the bool from `afterPins_.empty()`. Every count update goes through it: `forget`, `Add`, `ReplaceAfterPin` and `SetAfterPin`. Because it always re-derives the bool from the container, it stays correct no matter how `count` treats a null pin. That matters because the comment says null pins have no entry, and `SetAfterPin` can be given null. `TakeAll` clears the container directly, so it has to clear the bool as well. The `levelsQuiet_` stores will only happen when the value actually changes. I'll also move `items_`, `fanOut_` and the flags together ahead of the containers.

Alongside this, `reorder` can evaluate the follower condition lazily, so the early return looks at `HasFollowers()` only when the other checks have already passed. The taken-links bitset can compute `any()` from its inline bits rather than storing a separate flag, keeping one only for lists longer than the inline bits.

A test should check that `HasFollowers()` matches whether any entry has a non-null `NotifyAfterPin` after each operation: `Add`, removal, `SetAfterPin` to null and back, `ReplaceAfterPin` with a null replacement, and `TakeAll`. It should also check that `LevelsQuiet()` and the ordering after `reorder` are unchanged for quiet lists and for lists with followers.